Several places turn SQLite foreign-key enforcement off for a step and back on afterwards, each with its own copy of that logic. These copies differ. Some turn enforcement back on even when it was never on, and some lose the connection's last error message. One shared behaviour is wanted: enforcement goes back to exactly the state it was in before, and the error that explains a failure is kept.

Today the scenario code has a private ForeignKeysOff class. It switches enforcement off only outside a transaction and in that case turns it "on" in its destructor, whatever the setting was before. The calc snapshot code has a second version. Trunbase::cascade does the pragma calls inline, and VerifyRunbase forces "PRAGMA foreign_keys = on" by hand after a failed schema script. I am adding one guard next to sql::Transaction in the connection layer. Its constructor does nothing when the connection is closed or already inside a transaction, because the pragma has no effect there. Otherwise it reads the current setting and switches enforcement off only if it was on. The destructor turns it back on only in that case. Both steps save and put back lastError, so the pragma calls never overwrite the error the caller is about to report.

Next I replace the local copies with sql::ForeignKeysOff. In cascade the guard has to be built before the Transaction, so the pragma runs outside it. In VerifyRunbase the guard wraps the script so that it restores enforcement after the rollback. Tests should check three things. A connection that starts with enforcement off stays off. One that starts on ends on after a failing step. The reported error text is the one from the failing statement.